When the shelf table is rebuilt over an earlier one, the run log says the existing target file is being deleted. It is not: the earlier table stays until the new one is saved. The log should stop claiming a deletion, so users trust that a failed save leaves their old table intact.

Right now, when `target` exists, `buildShelfTable` calls `allowReplacing`, which only adds `owner_write` so a read-only earlier table can be overwritten. It then logs "删除已存在的目标文件", but nothing is deleted. The old file stays on disk until the save replaces it. That message is false. It also tells a user whose save then fails that the old table is gone, when it is still there.

I could make the log true by deleting the file first. That would throw away the earlier table whenever the save fails, so I keep the replace-on-save behaviour. I drop the message and put a comment at the call saying why the file stays. I also reword the comment on `allowReplacing` to the actual reason: Windows refuses to replace a read-only file. The error from `fs::permissions` is still ignored. If the permission cannot be changed, the save itself is what fails, and that failure gets reported there.

A test should pin three things. With an existing read-only target, the rebuild succeeds. If the save fails, the earlier table is still present. The log no longer contains the deletion line.